In the PendingAttachments content-type test, the case table packs two cases onto each of its first three lines, while the rest of the table has one case per line. The table should read as one case per line, so cases are easy to scan, add and compare in review.

The cases array in the ContentTypeIsTheFilesOwnElseReadFromTheExtension test holds file names with an optional own type and the expected content type. The first six cases, covering PNG, JPEG, JPG, WebP, GIF and PDF, are paired two per line and padded with extra spaces to align columns. That looks like an automatic formatter's bin-packing of short initializers. The later cases, such as "a.tar.gz", "noext" and the "text/plain" override, already sit one per line. The mixed layout makes the list harder to read. It also means adding or removing a case produces noisy churn in the aligned pairs.

I will put each of those six cases on its own line with plain spacing and leave every value untouched. This is purely a layout change, so the test's behaviour and the expectations it pins down stay exactly as they are. One thing still needs a look: whether the formatter configuration will merge the lines again. If it does, a trailing comma or a formatter exception may be needed to keep the layout stable.